The oil smudge does not drag paint along its path. A stroke that starts in one colour and moves into another should carry the first colour over the boundary, but the live texture comes out without that. The oil stroke is also fragile. When it switches brushes it can dry wet paint, and after that its target texture is no longer attached, so the stroke draws into the wrong place or nowhere. Both should work reliably: the smudge should visibly carry paint across the boundary, change nothing outside the area it reports as dirty, and the oil stroke should always land on its intended texture.

In activeOilWithPath the code attaches the target texture to whatever framebuffer is bound, sets the viewport, and only then calls configureOilBrush. The attachment assumes the reusable framebuffer is already bound. configureOilBrush is the step that can react to a change of brush by drying wet paint first. That drying draws through the framebuffer and leaves it unbound, so the attachment made just before is lost by the time the oil stroke draws. The fix here is ordering. I configure first, then explicitly bind reusableFramebuffer and attach the target. The reason for the order goes in a comment so nobody moves it back.

The smudge problem is deeper. For each key, smudgeOilPaint runs two passes. One draws into maskPaintTexture and the other into activePaintTexture. In each pass the program samples the very texture it is drawing into, both where the quad lies and where the paint comes from. Reading a texture that is also the colour attachment is a feedback loop, and its results are undefined. That is probably why nothing visibly moves. I could ping-pong between two full-size textures, but that costs a full copy per key per pass. The reads only happen inside two small regions: the current turned square's bounds, and the previous key's bounds. So I copy just those two rectangles from the attached target into a scratch texture from editScratchTexture, at the same coordinates, and the program reads from the scratch.

Copying in place means the texture coordinates the program already uses keep working with no remapping. Each copy is clipped with wdgl::clippedIntegralRect against the painting's pixel size and skipped when empty, so squares near or past the edge are harmless. I do the copy with unit 0 active and scratch bound there. Then configureSmudgeOilBrush runs, which probably binds its own textures. After it I rebind scratch to the unit that pass samples: unit 1 for the second pass and unit 2 for the first. I need to check in configureSmudgeOilBrush that those units match what each mode's program actually reads. The framebuffer bind and attach now happen per pass, before the copy, because glCopyTexSubImage2D reads from the bound framebuffer. That does not cover any unbinding done inside the configure call, which now runs after it.

One edge case is the first key when no stroke is open. previous is then all zero corners, so its bounds have zero size and nothing would be copied. Yet the shader still reads paint "from no place" at the origin. To keep that read defined too, I clamp the from rectangle to at least one pixel in each dimension. The bounds computation is now needed three times: the square, the from rectangle and the dirty rectangle. So I pull it into a small boundsOf helper. The dirty union uses the square's integral form, as it did before.

The brush set-up elsewhere needs to keep pace. configureBrush should set up the oil brush and, for the oil smudge, copy the user's active layer into activePaintTexture, since that copy is what gets pushed around. paintStroke should actually call smudgeOilPaint, oilStroke and the regular smudge path instead of leaving placeholders. reloadBrush should prepare the smudge screen. The cases in the "branches that draw nothing" test that expected these media to draw nothing no longer hold and should go.

For tests, I want a canvas whose layer is red on one half and blue on the other, and a smudge from red into blue. The test should assert that the reddest pixel just past the boundary reaches a clear threshold, and that pixels outside the dirty rectangle keep their exact original colours. Separately, an oil stroke with a sharp turn should land the stretch before the corner in the active paint, with nothing past it, and keep the rest in the stroking texture. That shows the target stays attached across brush configuration.